Tests that need a real main window opened on a scratch folder have no shared way to build its application services. Each test wires dialogs, files, settings and clock by hand, and risks real waits, desktop programs, tray use or folder dialogs. Tests want one consistent, inert setup.

The test support code has helpers such as PasswordsViewTest::clickRow for driving views. It has nothing for building an AppServices bundle aimed at a temporary folder. A window test therefore has to fill in dialogs, files, settings, clock, applicationFolder and all the callback hooks itself. Any hook it forgets could, probably, fall through to real behaviour: a real wait, ending the program, opening a URL, detecting a tray, or a folder chooser that blocks a headless run. I will add a free helper in keyloft::testing and declare it in the header, which then needs app/app_services.h. The helper takes the folder and references to the dialogs, file system, settings store and clock, so each test keeps control of its scripted dialogs and settings. Every hook is stubbed inertly: wait does nothing, endProgram does nothing, openUrl reports success, trayAvailable returns false, and chooseFolder returns an empty QString.

I pass collaborators by reference instead of building them inside the helper, because the services keep raw pointers. The caller must keep those objects alive for as long as the window exists. A test should open a main window through these services and check two things: that the window reads settings from the given folder, and that nothing blocks or shows real UI.